The timeline's layer table has no way to open a layer's properties from the main window. Double-clicking a layer, or choosing the properties item in the table's context menu, should open the layer properties dialog for the edited layer. That dialog is where the layer name, instance name, referenced symbol and mask depth are changed. After OK, the window should redisplay the layer, refresh the canvas and the frame caption panel, and record an undo step. Inserting symbols from the symbol grid into layers should also work through the main timeline. Without this, layers cannot be renamed or retargeted at all.

Today MainTimeline in this file answers a few of the services TimelineEditor calls back into, such as VisibleForwardLayer and an empty LineScaleButtonTracking. It has nothing for layer properties or for adding symbols. The editor is now gaining a context menu whose "mnuLayerProperty" item calls services_.mnuLayerProperty_Click(), and a picDataTbl_DblClick handler that makes the same call, so the main window has to supply that entry point. AddSymbolsToLayers is also needed, probably for the new drag-and-drop from the symbol list. It reads the current selection span from the symbol grid (Row and RowSel) and hands it, together with the target row and the into/after flags, to the symbols seam. It returns 0 when either the seam or the grid is missing.

The dialog logic itself lives in frmLayerProperty and its LayerProperty::Run. I don't want that dialog to reach into frmMain directly. Instead I give it a narrow LayerPropertyTarget interface and implement it locally in an anonymous-namespace PropertyTarget. That class wraps the frmMain and the TimelineEditor. This keeps the dialog testable with a fake target, and frmMain's internals stay out of the dialog's code. The alternative would be to make frmMain itself derive from the interface. That would tie the window's class to one dialog, and a small adapter built on the stack for each click is cheaper.

Most of the forwarding is direct. EditLayer, DispEditData and ReselectEditLayer (which calls SelectLayers on the edit state's nSelLayer) go to the editor. colSymbol, ColEditLayer and the blShowModal flag go to the window. A few forwards need care. Before AddUndoRedoData, the window's own notion of the edited layer has to be synced from the editor, so the undo entry records the right layer. The canvas and panel seams may be null, so ShowEditSWFBitmap, ShowEditSWFBitmap2 and FrameCaption return quietly when their seam is absent. FrameCaption maps the layer's SymbolType to a panel: FrameLabel goes to Label, Sound to Sound, FrameAction to Action, and everything else to Bitmap. The new includes for SymbolType, frmLayerProperty and clsFlexGrid follow from this.

Tests should pin down a few things. Double-click and the menu item both reach Run with the current edited layer. FrameCaption routes each layer type to the right panel, with unknown types falling back to Bitmap. A missing canvas or panels seam causes no crash. The undo step is recorded against the editor's layer. AddSymbolsToLayers passes the grid's Row and RowSel through unchanged and returns 0 when there is no grid.